When no device is connected, the connection name shows "FTDI USB device" followed by the stored port number plus one. At the largest port value, 2147483647, that sum overflows and the text is wrong. It should count from 1 for every port, including the largest.

TCom::UpdateConnectionID falls back to a text built from FSettings.DeviceIndex when there is no connected device to name. That text uses Format with %d on DeviceIndex + 1. The addition is done in 32-bit signed arithmetic, so at 2147483647 it overflows, which is undefined behaviour and in practice prints a negative number. I could clamp the port when the settings are loaded, but that would change which port is stored. The fault is only in how the text is built, so I widen the value to int64_t before adding one and produce the number with std::to_string. That also needs the <cstdint> and <string> includes. The default port of -1 still gives "FTDI USB device 0".

The driver test should load <port>2147483647</port> and expect "FTDI USB device 2147483648". It should then load <port>3</port> to check the ordinary case still gives 4.